The texture engine reports its failures through side calls on its observer: log text, file-error text and restore file errors. Every runner has to listen for these and piece the failure back together. That includes the timing probe, which only wants to know why a switch failed. Failures should come back with the engine's result, so that callers read them from the outcome.

Right now the timing probe's CQuietObserver overrides OnLogText, OnFileErrorText and OnRestoreFileError only to gather text into m_strProblem. TimeEngine then passes that string to Fail when InstallDx9 or RestoreDx10 does not succeed. The observer interface is changing: those three callbacks are leaving CSwitchObserver. Its comment will say that no call there is a failure, because a failure comes back with the engine's result. So this probe loses its source of text, and its overrides would no longer compile.

Since SSwitchOutcome now carries a failure, I will turn that into text with OutcomeTexts and give its strLog to Fail. That is the same text the dialog appends to the error log. I also drop m_strProblem and the three overrides, so the observer only keeps the extract and pair-done no-ops. I could build a message from the outcome's fields myself, but reusing OutcomeTexts keeps the probe's message matched to what users see. The probe needs the OutcomeTexts header. If a failure has an empty log text, the message would be blank; I probably still need to check that case.